When I open a file through the program's own file dialog and type a name that does not exist, the dialog itself stops me with its own warning. The program's own "file not found" message never appears. I want the program's message in that case, so that this error reads the same however the file is picked.

Right now, when the non-native dialog is used, FileDialog picks the file mode from the mode: ExistingFile for FileDialogOpen and AnyFile for the others. With ExistingFile, Qt's widget dialog checks the typed name and will not accept one that does not exist, so the caller never gets the path. The dialog answers with its own warning rather than ours. The fix is to always use AnyFile. setAcceptMode still separates open from save, and DontConfirmOverwrite stays as it is. I also add a short comment so nobody puts ExistingFile back later. I don't want to keep ExistingFile and try to change Qt's text instead, because the check that must answer the user belongs to the program.

The catch is that every open-mode caller must now handle a path that does not exist. I still need to check each of them for an existence check that goes through the program's message presenter. A widget test should type a missing name into fileNameEdit, press Return, and check that the dialog closes and the scripted presenter gets the program's message. A second test should press Escape and check that nothing is returned.